When a command to the running server can't be sent, the launcher's explanation appears only in the console and is missing from that run's log. The log should carry these notices too, so that anyone reading it later sees why a command never reached the server.

Right now sendServerCommand handles the Refused and Closed results from the PtyWriter by calling console()->appendLine directly. The Refused case reports the KiB of input still pending, and the Closed case says the terminal is closed. Server output takes a different path. It goes through showOutput, which writes to both the console and the run's log kept in m_outputs. So the launcher's own messages never reach the log, and the log ends up showing commands that silently failed.

I'll add a small showLine helper, the counterpart of showOutput for plain text. It appends the line to the console, then looks up m_currentRun in m_outputs and appends to that entry's log if one exists. I use find rather than operator[] so a run without an entry gets no new empty one. The null-log check covers runs whose log was never started or failed to start. Both notices then go through showLine. A test should confirm that a refused or closed write leaves the same line in the console and in the current run's log, and that nothing breaks when the run has no log.